Today the string-handling choice in the run options is spread across four booleans (scan, rescan, write, inherit). Only three combinations ever happen: default or /FS, a refinement, and /NS. Yet every consumer, and every test, has to decode the flags by hand, and nothing stops an impossible mix. Parse errors also come back only as a bare string. The string choice should be a single named mode with exactly those three cases. Parse errors should be reported through the project's shared failure record. The visible behaviour of the switches and the error texts must stay the same.

Right now ParseCommandLine sets four booleans on RunOptions. It sets all four together every time: the names-file branch gives scan, write and inherit but not rescan; /NS clears all four; /FS gives scan, rescan and write without inherit. The defaults match /FS. So the four flags only ever hold three states. I'll replace them with one StringMode field, `strings`, with the values kRescan, kInherit and kNone, defaulting to kRescan. The refinement branch and the two switches then each assign one value. RenderDefinition already seems to be moving to take a mode instead of two bools, so the writer and the driver will probably follow. Any other code that reads the old fields still needs a look.

For errors, I'll switch the out-parameter from std::string* to Failure*. A small local lambda fills the failure with the message and returns kError, so the four error paths are each one line. The message texts themselves don't change.

The Parse test currently keeps its own enum of four cases plus a table of expected booleans, indexed by row. I'll make Flags an alias for StringMode. I'll keep the row names kDefault, kBase, kNs and kFs as constants, so the rows don't need rewriting. kDefault and kFs both map to kRescan, which is correct, because they expect the same result. The per-row check then becomes one comparison of options.strings. The error check reads failure.text. The test should pin down each switch's mode, the inherit mode for a refinement, the last switch winning, and the unchanged error text.